The app's scalable SVG icon does not look like the PNG icons drawn from the same mark. Some SVG renderers handle the even-odd clip behind the crescent differently, so the crescent comes out wrong when the theme falls back to the SVG, for example at GDK_SCALE=2. The mark should draw so that the SVG and the 128-pixel PNG match closely in any renderer.

Today drawMark fills the rounded square with a linear gradient and destroys that pattern right away. It then builds the crescent as a clip: two arcs in one path under CAIRO_FILL_RULE_EVEN_ODD, then cairo_clip, then a fill of the larger disc in white, then cairo_reset_clip. The PNG rasteriser gets this right. In the SVG surface, though, the crescent becomes a clipPath with a clip rule, and SVG renderers differ on clip rules, so the scalable icon can differ from the bitmaps. I can keep the crescent's shape without any clip. I paint the full white disc, then paint the offset disc on top with the square's own gradient. Because the gradient comes from the same pattern in the same coordinates, the covering disc blends into the background. So I move cairo_pattern_destroy(fill) to after that second fill. I also drop the even-odd rule and the clip reset. Nothing should stay clipped afterwards, so the eye disc drawn next is unaffected.

A test should load the scalable SVG through gdk-pixbuf at 128×128 and compare it channel by channel with the 128×128 PNG. The mean channel difference should stay under a small bound.